The MyAccountSvc tests still include a standalone check that calls the event entry point directly with an unknown notification, a foreign event id and a null event. That direct-call check should go, so the suite tests the service only through its registered-handler thread behaviour.

Right now `MyAccountSvcEvent.AnUnknownOrForeignEventRunsNothing` builds a `WmEvent` and calls `MyAccountSvcHandleEvent(nullptr, ...)` directly. It expects 0 in three cases: a `MYACCOUNTSVC_EVENT_NOTIFY` event with `nParam1` of 0x7FFFFFF0, an event id of 0x214, and a null event. The same kind of direct, handler-less check is being dropped next to it for `TapiGetEvent` and `MxSvcFsIsDuplicatedFile`. That probably means these entry points are leaving the tested surface, or their contracts are changing. If so, keeping the test would pin behaviour nobody relies on, or it would stop compiling. Rewriting it against a new signature would just duplicate what the fixture tests already do, so deleting it is the simpler choice.

Deleting it costs some coverage. The foreign-id and null-event cases are no longer asserted anywhere in this file. I still need to check whether the `ThreadsMyAccountSvc` fixture, or the code that routes events, covers them now. The fixture test for a deleted handler still expects `TakeCalls()` to be empty, and it should keep passing unchanged. I also need to search the project for other uses of `MyAccountSvcHandleEvent`, and for helpers this file included only for that test, before calling the work finished.